The service now checks who is calling: each route accepts only a signed-in user holding the profiles that use it, and some commands take the acting user from the session. The bad-input tests still send anonymous requests, so they would fail on refusals rather than exercise the input checks. They should run each request as a user allowed to send it. Two cases should instead pin the new refusals: announcing as a withdrawn user and annulling a holiday as COMEDOR. Every refusal must still answer "negativo" and leave the database unchanged.

Right now the BadInput suite sends every command without a session. The malformed-fields test loops over pairs of path and fields and expects status 200 with the body "negativo" for all of them. The document-name test uploads through the plain `upload` helper and checks two raw requests under /folders for 404. The body-kind test sends its large announcement file the same way. With the permission table in place, almost every one of these routes would stop such a request before it reads the input. The test would then check the gate instead of the input validation.

The fix is to send each request in the session the client would use. The States suite already gives its `call` a seeded set of sessions that picks the user for each request. This fixture reaches its sessions through `sessions_->`, so they are probably built in SetUp next to `server_`. `call` probably already goes through them. The uploads are more specific: /uploadLazarus.php needs REGISTRADOR and /uploadDocumentoComunicado.php needs ADMINISTRADOR or COMUNICADOR. A plain `upload` to a base URL carries no cookie, so both move to `sessions_->upload` with a path relative to the server.

Two cases in the malformed list change meaning. /insertarComunicado.php with idUsuario 8 names a withdrawn user. That user has no session, so the expected answer becomes 401, not a 200 refusal of the input. /anularDiasFeriados.php with idUsuario 5 acts as a COMEDOR user, and that profile may not annul holidays, so the expected answer is 403. I still want both in the list because the body must stay "negativo" and `snapshot()` must not move. To carry a per-case status I replace the pair with a small `Case` struct whose `status` defaults to 200. The other twenty-odd entries then keep their two-element form. A three-element tuple would force a 200 onto every line, and a second list would split the same assertion in two. The loop destructures path, fields and status and compares against `status`. I put a one-line comment on the two changed entries so nobody reads them as input-validation failures.

The raw path-escape checks need the same care. The documents path is now limited to REGISTRADOR, so a request without a cookie would come back 401. That would hide whether `/folders/../velunda.db` or the encoded `%2e%2e%2f` form resolves outside the folder. I build a Cookie header from `sessions_->of("registrador")` and put it into both raw requests. The GET has no body, so the header goes before the blank line. The POST gets it just before Content-Length. Then 404 again means the path went nowhere.

In the body-kind test the large announcement upload goes through the session too. It should still pass the form-size limit and answer 200 "positivo".

What the tests should pin down stays the same: malformed input is refused with "negativo", and the database snapshot is unchanged. The new part is that a missing session answers 401 and a missing profile answers 403, both with that same body, so the client's word test still works. The announcement list must still contain no ".." or "/" after the hostile file names, while the status 200 of each announcement upload shows it was not refused by the gate.